When the settings file beside the program (lumeno.ini) is a symbolic link to a file kept elsewhere, saving settings replaces the link with a plain file. The real file never gets the new content, and the link is lost. Saving should write through the link, including links that point at further links or at a file that does not exist yet. The link must stay exactly as it was, and no temporary files may be left behind. A loop of links must fail cleanly. Any failed save should also say briefly why, in words the system uses.

Today `AtomicFileWriter` takes the path as given. It creates a temporary file in that path's folder with `mkostemp` and later renames it over the path. For a symbolic link, `stat` follows the link, so the permission and type checks look at the target. The temporary file and the rename, though, act on the link's own name. The rename swaps the link for a regular file, and the kept file is left untouched. Failures also say nothing. The constructor returns early on one combined condition for the folder and another for the file, so `replaceWhole` only returns false.

To fix the links, I resolve the path before doing anything else, and `path_` becomes the file the links end at. Everything that follows already derives from `path_`: the folder, the temporary name pattern and the rename target. So the temporary file sits beside the real file and the rename replaces it there. I considered `realpath` and `std::filesystem::canonical`, but both need the target to exist, and a link to a not-yet-created file must still work. So I walk the links myself with `lstat` and `readlink`. An absolute target replaces the path. A relative one is joined to `folderOf` of the link being read, not of the original path, which matters when a second link sits in another folder. I stop after 40 hops, as the kernel allows. When the hops run out, I set `errno` to `ELOOP` and return an empty string, which the constructor reports using that error's text.

There are some edge cases in `readlink`. `st_size` can be zero on some file systems, so I fall back to a 4096-byte buffer. A result that fills the whole buffer means the link changed under me. In that case I just use the path as it stands instead of failing. If `lstat` fails, as it does for a missing target, the walk ends at that path and the writer creates it.

For the reasons, the writer gets a `failure_` string and a `failure()` accessor. I split the combined checks so each one has its own reason. If the folder `stat` fails, the reason names the folder plus the system text. Otherwise the reasons are "the folder … is read-only", "it is not a regular file" and "it is read-only". Failures from `mkostemp`, `fchmod` and `write` carry `strerror` verbatim, and `write` keeps ignoring `EINTR`. `PosixFileStore` keeps a `lastFailure_` exposed through `lastFailure()` and should clear it on success. That means the `FileStore` interface and every fake need `lastFailure()`; the test fake records "Read-only file system" for paths it treats as read-only. Callers that report a failed save probably want to show this text too, which still needs a look. The constructor now takes `const std::string&`, since it no longer moves the argument.

The tests need to pin down several things. For links that are relative, absolute, and through a second link in the kept folder, I check four things: the link is still a link, `read_symlink` returns the same text, the kept file holds the new content, and neither folder has a stray temporary file. A link to a missing file should create the target. A self-link should fail with a non-empty reason and leave the link in place.

The reason test covers three cases. A directory at a `.bak` path should say "not a regular file". An owner-read-only file should say "read-only". A later successful write should leave the reason empty. For a real write error I fork a child and ignore `SIGXFSZ` there. I cap `RLIMIT_FSIZE` at 16 bytes and write 1000. The save must fail with exactly `strerror(EFBIG)`, and the child reports through its exit status so the limit never touches the test process.